The main menu's Nutrients and Nutrient Groups commands do nothing yet. They are not in the menu's list of finished actions, so users cannot reach these master-data registers. I want both commands to open their registration lists, from which users can browse, add and edit records, with errors reported the same way as in the rest of the application. The grids in those lists should use the application's shared colour and font settings. This is the first batch of master-data screens, and it should open the way for the others.

Today the main window's `pronto` helper holds only actConfig, actCot, actSobre, actAjuda and actSair. Any other command is treated as not ready, so actNutr and actGrpNutr have no effect. The record types behind them, TfchNutrTipo and TfchGrpNutrTipo, and their dialogs live in the masterdata module. The window only reaches a list through `TNFichaTipo::List()`, which looks up a lista registered under the type's class name. If nothing is registered, it quietly does nothing. So the menu must make sure the registrations have run before any command fires. Calling `RegistrarCadastros()` at the top of the TfrmMenu constructor does that once, and it keeps the menu from depending on each dialog class.

I add both actions to `pronto` and connect each to a lambda that calls `TfchNutrTipo::instancia().List()` or `TfchGrpNutrTipo::instancia().List()`. Each call is wrapped in `TratadorErros::executar`. A failed query or a user exception then gets the usual error dialog and does not escape a slot. The grids look up their colours and fonts from the first TNConfig instance, so the constructor creates one named "NConfig", parented to the window so it lives as long as the window does. TratadorErros is now under `ui/`, so this include and the other includes elsewhere have to move to the new path.

Tests should check three things: both actions count as ready; triggering each one calls the registered lista for the right class name; and an exception thrown inside the lista reaches the error handler and does not propagate. Calling `RegistrarCadastros` more than once just replaces the entries in the hash, which is probably harmless, but it is worth confirming that `TNdlgFicha::registrar` tolerates being called twice.